The main window's live controls do nothing yet. Double-clicking a device in the list, or pressing Talk or Record with a row selected, has no effect, and every pane always counts as stopped. Each of the four video panes should be driven by its own worker so that a double click starts or stops live view for that row's camera, Talk and Record toggle talkback and recording, and the list's status columns show progress and results. Closing the window must shut the panes down cleanly, without hanging.

Right now the dialog header declares the button and list handlers, but their bodies are empty stubs. IsPaneStopped ignores its argument and returns true. The dialog owns a std::array of VideoPane and the device list, and no pane threads. Nothing drives a pane: there is no thread per pane and no path for a pane to report state back to the window.

I want one LiveThread per pane, kept in a std::array next to m_panes. The dialog will itself act as the CAVStateListener and receive the started, failed and stopped callbacks for live, talk and record. The code already suggests another route, a separate listener object per pane. But the dialog owns the list rows the reports write into, so inheriting the interface is simpler. Each callback only receives a LiveThread pointer, so a FindPane helper has to map that back to a row index. It compares GetThreadId against each thread's id and returns -1 when nothing matches. A WriteReport helper writes a run of texts into the row starting at a given column. I declare m_liveThreads after m_panes, so the threads are destroyed first. A PaneThread(i) accessor sits beside Pane(i).

The tricky part is delivery. Reports from a pane thread must be queued to the UI thread. If they are not, a pane thread could block on the window while the window waits for it during close, and that would deadlock. Immediate refusals come back on the UI thread itself, so those get written at once. The destructor calls ShutdownPanes to stop the threads before the members go away. OnInitDialog hands each thread its VideoPane and starts it. The handlers only act in the RUNNING or STOPPED states and ignore transitional ones, so a second click mid-transition does nothing. They also skip empty rows.

A test should run against simulated cameras over loopback, using SDL's disk audio driver. It should check that a double click shows "连接中" and then "正在直播", with the talk and record columns back at "就绪". It should check that a recording file appears after Record is toggled. It should also check that closing the dialog with live panes returns without hanging.